Files written from archives can end up unreadable or unwritable by their owner. Archives built on Windows carry Unix bits that mean nothing there, so an entry marked 0444 or 0000 leaves a file the user cannot update or replace later. Every extracted, fetched or installed file should stay readable and writable by its owner. It should keep an executable bit, and group and others should never get write access.

Today EntryFileWriter::Commit and CommitFrom apply the archive's mode masked with 0755. That drops group and other write, but it keeps whatever the owner bits say, so an entry with no owner read or write produces a file the owner cannot rewrite. Other writers disagree with each other. The zip extractor forces 0644 and throws away the executable bit. The cross-filesystem copy keeps st_mode & 07777 as it is. I want one rule, defined next to FileOperations, that every writer calls. It takes the given bits masked with 0755 and adds owner read and write. If anyone had an execute bit, the owner gets one too.

In this file I include the file_operations header and call OwnerUsableMode in both fchmod and chmod. The old 0755 comment goes, because the header now documents the rule. Elsewhere the extractor reads Unix external attributes and falls back to 0644 when they are missing. The same-filesystem rename also needs a chmod when the source mode isn't already owner-usable. Tests should check that a 0444 source lands as 0644 and that an executable bit is kept.